The general settings window only lets the user set the parallel runs. There is no way to choose which reliability method follows the first-order analysis (First order, Taylor series or FORM), or whether FORM treats strengths as normal or lognormal. Both should be choosable there and remembered between program starts.

Today TGeneralForm holds the four edits, the parallel-runs spin box, the "Show Calculations" check box and the OK/Cancel buttons. FormCreate copies the five settings and the parallel runs into the controls. ButtonOKClick stores them once the step size parses as a number, then hides the window. The parallel runs are a per-user setting kept in user_settings, not a project setting, and the method choice belongs in the same place. So I am adding MethodSetting and StrengthsSetting, with their store functions, next to ParallelRunsSetting. Analyse in the main form passes them into AnalysisOptions.

In the form header I need a QComboBox forward declaration and two combo-box members, ComboMethod and ComboStrengths. I would rather put them on one grid row with a short explanatory label than use radio buttons. The combo indices map straight onto the Method and StrengthDistribution enums, so the item order must match the enum order, which still needs a check. It also matters what the settings code does with a stored value that is out of range. A test should open the form, change both combos, press OK, and confirm the settings read back the same. It should also confirm that Cancel leaves them unchanged.